The fast ETC1 subblock encoder is tied to a table-only search kernel. The ETC2 fast effort needs to drive it and the fast T/H encoder with one shared vector kernel. It should accept the general palette kernel, and every kernel must still produce identical blocks.

Today this header includes FastTableSearch.h and declares encodeSubblockModesFast with a TableKernel, to be picked from availableTableKernels(). The implementation scores all eight modifier tables through halfTableErrors and chooses selectors with halfSelectors. Both are specialised to the subblock case. The ETC2 fast path now wants to pick one kernel from fastestPaletteKernel() and hand it to the fast T/H encoder and to this one. Two separate kernel enums would force a conversion or a duplicate dispatch. I'd rather generalise the search to palettes. The implementation then builds the per-table palettes with offsetPalettes over kModifierOffsets from four copies of the base, and scores them with paletteErrors. A small local tableSelectors builds the clamped four-entry palette and calls nearestColours.

The header only needs the new include, the parameter type, and the comments pointing at FastPaletteSearch and availablePaletteKernels(). The promise that every kernel gives the same block must still hold, because clamping is now applied when the palette is built. Callers of the old kernel names probably need a look too. A test should run encodeSubblockModesFast over every available palette kernel on varied blocks, including saturated ones where clamping matters, and require identical SubblockParams. It should also check that encodeEtc1BlockFast matches the result from the fastest kernel.